The dump check can pass statements that the server will read differently. In a CREATE TABLE definition, or in the options after a CREATE SEQUENCE name, a quote left open or a semicolon starting a second statement is not caught. The check then judges one statement while the server runs something else. Such input should be refused, with a message saying whether it was in the table definition or the sequence definition, so a dump that passes the check holds exactly what the check read.

Today `Criar` handles SEQUENCE in the same branch as VIEW and EVENT. It calls `Se(ALeitor, true)` and `Objeto(ALeitor)`, and nothing in that branch reads the sequence's options. `Tabela` walks every symbol up to `TTipo::Fim`. It refuses SELECT and notes REFERENCES, but a lone quote or a `;` goes straight past. From that the reader seems to hand back a bare `'`, `"` or backtick when it meets a quote it cannot close, and a `;` when a second statement follows. In both cases the server's reading of the rest no longer matches the check's.

I'll add one small helper in the anonymous namespace. It raises `Inesperado` for any of those four symbols and takes a text saying where the symbol was found. `Tabela` calls it on every symbol, next to the SELECT test. SEQUENCE moves into its own branch. After the name, that branch runs every remaining symbol through the same helper, since a sequence's options are only numbers and words and no body is left unread. VIEW and EVENT stay as they are. Their bodies are real SQL and need their own treatment, which I leave for a separate look. Properly quoted values such as a DEFAULT or COMMENT string probably come back as a single string symbol, not as a bare quote. I still need to confirm that in the reader so that valid tables are not refused.

Tests should cover these cases:
- A CREATE TABLE with an unclosed quote is refused with "na definição da tabela".
- A CREATE TABLE followed by `;` and more text is refused the same way.
- A CREATE SEQUENCE with ordinary numeric options passes.
- The same sequence with a stray quote or semicolon is refused with "na definição da sequência".
- Tables with quoted defaults and comments still pass.